The service always talks to the real platform Bluetooth radio and always binds exactly the configured HTTP port. That makes it hard to run without hardware or alongside another instance. Users want to point it at a simulated device set, and optionally allow the server to fall back to another port when the requested one is taken.

Right now start_service optionally opens a capture, then starts the HTTP server with ServeOptions built from the port, the keep-alive tuning and 2. After that it hard-wires radio->central to platform_central(). There is no way to substitute a fake central, and the server fails outright on a busy port. I'll add options.devices: when it is set, I open a ble::SimulatedCentral from it before starting the server. If that fails, I return the error, so a bad device file never leaves a half-started server behind. When it succeeds, the simulated central replaces platform_central(); otherwise the platform one is used as before. I also pass options.port_fallback through as a fourth ServeOptions field.

Other pieces need work too. ServerOptions needs the devices and port_fallback fields, ServeOptions needs the matching member, and the server must honour it. Command-line parsing probably needs flags for both. Tests should cover three things: a bad devices path returns its error, a valid one makes the radio thread use the simulated central, and an occupied port still starts the server when fallback is enabled.